The searcher base class passes moves around as raw uint32_t, both in its root move list and in its final best-move report. Its game-position member is called `stellung`, which collides in meaning with the search's own root position. Moves should carry a proper move type throughout, and the member names should say what they hold, so misuse becomes a compile error rather than a silent bug.

Right now `Sucher_t::Start` takes the root move range as `const uint32_t*` pointers. `BestMoveMelden` takes the move and the ponder move as plain `uint32_t` and hands them on to `ausgabe->BestMove`. A bare integer says nothing about what it holds, and "no move" is just 0. Separately, the base class stores the `Partiestellung_t*` in a member named `stellung`. The search subclass keeps its root copy in `wurzel`, but I want that copy to be called `stellung`. So the base member becomes `partie`, which describes a game position with its history.

I'm switching the signatures and the `zuegeAnfang`/`zuegeEnde` members to `Zug_t`, and the header pulls in the typen header from brett. This ripples outward. `Ausgabe_t::BestMove` and its overrides need `Zug_t`. Every place that writes 0 for an empty move must now use `Zug_t()`. Tests that call `BestMoveMelden(*stellung, 0, 0)` must move to `*partie`. Callers building root lists, such as `LegaleZuege`, have to return `Zug_t` vectors. The behaviour itself stays the same, so the existing thread tests should still pass. A test should still pin down that an empty root list reports a null best move.